The search and backup pages reach straight into the main viewer dialog. They read its settings fields, check its local-play pointer, repaint a hard-coded screen rectangle on it and post messages to it. Because of this the search window cannot be built or tested without dragging in the whole main window. The pages should instead see the main window only through a narrow set of questions: date format, whether local playback runs, repainting the playback clock, where notices go, the download folder and backup-end reports. Behaviour must stay the same, including when there is no main window.

Today RemoteSearchEnv::mainWnd is a raw CViewerDlg pointer. The helpers in this file use it directly. SearchDateFormat reads m_settings.DateFormat, and LocalPlaybackExists checks m_pLocalPlay. RepaintClockStrip calls update on a file-local rectangle (250, 630)-(677, 644). PostMainWindowNotice calls PostMessage on the dialog. The backup host also reads an opacity setting from the dialog and hands the dialog itself to CBackupFileWriter. So the whole search subsystem depends on ViewerDlg.h.

I'll define a small abstract SearchMainWindow in SearchPageEnv.h and make mainWnd a shared_ptr to it. It is shared rather than raw because the backup writer's onEnd lambda captures it and can run after the search window is gone, so the writer has to keep the host alive. The methods map one to one: GetDateFormat, IsLocalPlayRunning, InvalidatePlaybackClock (the clock rectangle moves behind it), NoticeTarget, LocalDownloadFolder and ReportBackupEnd.

Notices now go through a platform::MessageTarget. That target can itself be null, so PostMainWindowNotice has to tolerate both a missing main window and a missing target. The writer also takes NoticeTarget() instead of the dialog. The opacity read moves to an env field, promptOpacity. MakeMainWindowLogHost goes away, and the program builds both hosts where it opens the window.

Tests should pin down the defaults with no main window: date format 0, no local playback, and no repaint or notice. With a fake main window, they should check that each call is forwarded, including a notice carrying category*65536+code.